Each movement the station writes should record how its booking number arrived: typed, scanned or pasted. Today nothing carries that to the writes. When a save finds a break in the audit chain, the station should learn about it from the submission's result. Today that finding does not come back to the caller. The form also wants to look the booking up itself, show the inmate at once, and then have that same booking used for the movement. Today the engine always does its own lookup, which can differ from what is on screen. Each needs tests.

Today `MovelogEngine::SubmitBookNo(bookNo, selection)` does the whole job. It looks the booking up through `m_bookings.FindBooking`, runs the check-in or check-out rules, and writes through `m_store.Insert` and the edit path. The only thing that carries how the number was entered is the pair of arguments, and the source of the number is not one of them. To show the inmate before the engine's prompts appear, the form wraps the lookup in a `ShowingBookingLookup` decorator that displays the booking as a side effect of the engine's own `FindBooking` call. That is indirect. It also means the form never holds the booking the rules acted on; it only sees a reference passed to a callback.

I want the engine to take one submission value instead of loose arguments: book number, selection and scan source. I'll add a second entry point that takes an already-found booking. The plain `Submit(submission)` becomes `FindBooking` plus a call to that overload, and `FindBooking` is made public so the form can call it, show the result and pass it back. I prefer this to keeping the decorator and adding a source parameter. The decorator hides the order of events in a callback. An explicit booking argument makes "the booking found before the rules is the one written" a rule the caller can check. Passing `std::nullopt` has to behave like a failed lookup: no rule runs and the not-found path plays its sound.

For the source, I'll store it in `m_source` at the start of each submission. Every write then goes through an engine-level `Insert` wrapper instead of `m_store.Insert` directly, so the wrapper can stamp the source. The edit path needs the same treatment. A forced check-in writes twice, closing the old row and opening a new one, and both writes must carry the source. A scan with no action writes nothing and must record nothing. For the chain break, I'll reset `m_chainBreak` at the start of `Submit`, let whatever save meets a break fill it in, and move it into `result.chainBreak` before returning. Resetting at the start matters. Without it, a break from one submission would show up again in the next.

There are some edge cases. In a forced check-in only the close meets the break in the test, so the finding must survive the later, clean open rather than being overwritten with nothing. That is probably easiest if only a reported break sets the member and nothing clears it mid-submission. Trailing blanks in the book number still have to be ignored, and the unknown-number path must still leave `result.booking` empty.

Elsewhere, every caller of `SubmitBookNo` has to move to `Submit`. That includes the existing tests here, which switch to brace-initialised submissions, and the main form. The form probably drops `ShowingBookingLookup` and calls `FindBooking` itself. The in-memory store used by these tests needs a way to report the source of each write and to arm a chain break for the next save. Exactly how the real store reports a break still needs a look.

For the tests, a data-driven case should cover an initial check-in, a check-out, a forced check-in and a scan with no action. Each one runs once per source and compares the store's write sources against a list of the expected length, all equal to that source. A chain-break case arms a break, forces a check-in to MEDICAL, and expects the finding in the result with the new row still displayed. The following submission must come back with no break. A third case edits the found booking's `KIVID` before submitting and expects the written row's `MNINo` to follow it. It then submits with no booking and expects nothing written and the not-found sound.